ApplyFresh keeps the windows reached after choosing a sensor type, and after that the next option's list entry or radio, so later runs can skip redoing those steps. Today the cache does more copying than it needs to. Each stored window is an extra copy of the dialog taken from a throwaway session. Each lookup of the second step builds a fresh composite key that copies the sensor and value strings, even when the entry is already there. Cache hits should cost no copies or allocations, and results must not change.

At present `Chosen` first looks the key up in the given map. On a miss it builds a probe `Session` from the source dialog, applies the option, and, if that succeeds, stores `std::make_unique<const CTarnvikDlg>(probe.dlg_)`, which is a second full copy of the window. The sensor level uses `sensorChosen_`, keyed by string. The second level uses `sensorThenChosen_`, keyed by a `SensorThen` tuple, and `ApplyFresh` builds that tuple on every call by copying `*sensor` and the value, hit or miss.

I'll keep the probe sessions themselves: allocate the `Session` on the heap, apply, and move the pointer into the cache, so nothing gets copied a second time. The two maps become one, `kept_`, keyed by sensor with `std::less<>`. Each entry holds the sensor window plus, for each option, a short vector of value and window pairs. Since the entries for one option are few, a linear scan on a borrowed string is cheap and needs no key copy. I split `Chosen` into two `KeptAfter` overloads, one per level. The sensor level returns the entry so the second level can go straight to its vector. `ApplyFresh` then resets from `chosen->dlg_`. The returned pointers stay valid: they point either into map nodes or at heap sessions that a vector reallocation doesn't move.

Behaviour should stay as it is. A failed apply is never stored and gets retried next time. The second step still starts from the sensor window. `<tuple>` gives way to `<utility>` for `std::pair`. I still need to check that `<array>` is reachable and that `kOptCount` covers every `Opt` used as an index. A `Session` member holding `unique_ptr<const Session>` should compile, because the implicit destructor sees a complete type, but I'll confirm. Tests should show that repeated `ApplyFresh` calls with the same sensor and values give the same window and message as a plain `Apply`. They should also show that a refused value still fails each time, and that separate sensors don't share second-level entries.